A small PDF can tie up an import lane for minutes. One content stream that unpacks to gigabytes, or a page with an image that claims billions of pixels, is handed straight to poppler, and text reading and rendering then run as long as they like. A page that costs too much should be refused: not read if its content is too large, not rendered if an image is too large. Any page whose reading or rendering runs too long should be stopped. Each case should say why in plain words, so the import can keep what was read and tell the user at the end of the batch.

Today pageText passes the whole page to poppler's core through displayPageSlice with no abort callback. Both renderPage overloads go through poppler-cpp's page_renderer. Neither path ever looks at what the page will cost before poppler starts unpacking it. The document already opens the same bytes with qpdf (ensureQpdf, qpdfPages), so I can measure a page's cost there first and only then decide whether poppler gets it.

For content, I'll feed the page's content streams and every form XObject it draws, nested ones included, into one counting Pipeline. That gives a single total per page, compared against the stream limit. Once a write goes past the limit the pipeline throws, and qpdf treats that as a failed decode. The measurement therefore costs at most one limit's worth of unpacking and never the whole bomb. A stream qpdf itself can't unpack is swallowed. Poppler will meet it on its own, and the time limit still covers that case. For images I won't decode anything. I'll read Width, Height, BitsPerComponent, ImageMask and the colour space from the dictionary and estimate the unpacked bytes in double, because a dictionary may claim any size and an integer product could wrap. When the component count can't be told I use 4, the largest common case, so the estimate leans toward refusing. An image mask counts as 1 bit and 1 component. The image dimensions I report are clamped to 2e9 so they fit in a QSize.

The rules differ for text and for rendering. An oversized content stream blocks both reading and rendering. An oversized image blocks only rendering, since reading text never unpacks images and a scan's text layer should still be read. If qpdf can't reach or measure a page, there is no cost, and poppler is allowed to try under the time limit. Costs are cached per page in a QHash so that text and render calls don't measure twice.

For time I need poppler's abort check, and poppler-cpp's page_renderer doesn't expose one. That is why I'm replacing it with a SplashOutputDev on the core PDFDoc: XBGR8 on white paper, antialiasing on, with displayPageSlice given a deadline callback. The slice keeps the pixel-exact overload cutting off rounding leftovers, and an empty rect means the whole page. The bitmap dies with the device, so I wrap it as RGB32, because the fourth byte isn't alpha, and convert to ARGB32, which also copies it. When rendering hits the deadline the result is null. When text hits it, poppler has stopped and the words read so far are kept as the page's text, with the reason attached.

The limits are process-wide atomics defaulting from the Limits struct in the header: 64 MB of stream, 512 MB of image, 20000 ms. Tests need setLimits to lower them. Reasons are collected once each, in the order met, in limitsReached, and logged with a warning. The header needs limitReached on PdfPageText, an optional out-parameter on both renderPage overloads, and the Limits API. The messages report the stream limit rounded up to whole MB and the time rounded up to whole seconds. Callers in the import will need a look so they surface these reasons at the end of the batch.

Tests should build hostile PDFs just under and just over each limit. They should check the exact message, that text survives an image refusal, that both render overloads return null exactly when refused, and the deduplicated contents of limitsReached. A time limit of -1 should make text reading stop at poppler's first check with a partial result and the "more than 0 s" message.